Free functions in the app namespace are named in PascalCase, such as PlaceClearOf and RegisterToolDialogs, while methods and other code use lowerCamelCase. These free functions should follow the lowerCamelCase convention too, so the naming reads the same across the codebase.

In this file the tool-dialog placement logic calls PlaceClearOf from the dialog's move hook, and the file defines both PlaceClearOf and RegisterToolDialogs. Their declarations sit in a header, the installer calls RegisterToolDialogs, and the placement tests call app::PlaceClearOf. This is purely a rename to lowerCamelCase. Behaviour stays exactly the same, including the clamping of the frame to the screen and the preference for the remembered position.

Aliases or deprecated wrappers would only keep two spellings alive, so I am renaming every declaration, definition and call site at once. The companion renames, such as installDialogs, showMessageBox, aboutPicture, renderFitted and the view helpers like zoomIn and pipelineBounds, move together, so the build either links completely or fails loudly on a missed caller. Nothing new needs a test. The existing SegmentDialogPlace and DrawingView tests only need their calls updated, and they should still pass unchanged, which confirms the rename is behaviour-neutral. I still need to grep for any remaining PascalCase callers elsewhere in the project.